The beta-family tail prefactor is not accurate enough, and is wasteful, far out in the tail. When the scaled point s is tiny, the deviance term for the "other" shape is evaluated at a mean that differs from n only by a relative amount near or below the rounding of n. Its small linear and quadratic dependence on s is then lost or badly rounded, and each call also repeats an expensive deviance evaluation. Tail probabilities and quantiles at extreme arguments should stay accurate to double-double level and should be cheap to evaluate repeatedly for the same shape pair.

Today `log_prefactor` builds the total deviance as the sum of two `deviance_of` calls. One is for the shape on the side of the point, `as` with `ms` and the DD pair (s, s_lo). The other is for the opposite shape `ao` at `mo`, passed with a plain 1.0, 0.0. When s is tiny, `mo` sits right next to n, probably formed as something like n(1 − s). The part of D(ao, mo) that depends on s is then of order as·s and ao·s², far below the magnitude of D itself, and it is probably smeared or dropped by the rounding of `mo`. The far tail is where callers such as the quantile solvers probe hardest, so this error matters there. On top of that, D(ao, ·) is recomputed from scratch on every call, even though for a fixed shape pair it barely changes.

My fix is to expand around n. With m = n(1 − s), D(ao, m) = D(ao, n) − as·s + ao(s²/2 + s³/3 + s⁴/4 + …). This uses n − ao = as exactly. The linear term I form with `two_prod(as, s)` and fold in as·s_lo, so s_lo is kept. The quadratic tail is a plain double, since it is already tiny. I use it only when s < 2^-20 and ao·s² < 2^-30, where the first dropped term, ao·s⁵/5, is negligible. Otherwise the existing `deviance_of(ao, mo, …)` path stays. Rewriting `deviance_of` to take a relative offset would be more general, but the expansion is simpler and self-contained.

D(ao, n) depends only on the shape pair, so I memoise it in `ShapeMemo`. It gets one slot per orientation: index 1 holds D(b, n), used when `x_small`, and index 0 holds D(a, n). Each slot has a flag that is filled lazily on first use. `shape_terms` must clear both flags whenever it recomputes for a new (a, b), or stale values would leak across shapes. The memo is thread_local, so there is no sharing concern.

Tests should compare the prefactor and the resulting tail values at very small x, on both the x_small and the other branch, against a high-precision reference. They should include large `ao`, where the ao·s² guard decides the path. They should check continuity across the s = 2^-20 switch, and that alternating shape pairs on one thread still give correct results after the memo is invalidated.